Translating a stitch file can emit far more records than the source could plausibly justify, for example from one huge move or a runaway stream. This wastes work and disk. Translation should fail once output exceeds a limit tied to the source size, and the caller should learn how many records were written.

Right now every translator, including the Pfaff PCQ/PCD and Max 9mm readers, builds its TStitchWriter from call.Target, call.Buffer and call.Failed. The writer has no idea how large the source is, so nothing caps its output. A single Move with a huge delta goes through SplitMove and is broken into one piece after another, each limited by kMaxRecordMove. I will give the writer a limit from StitchRecordLimit(sourceBytes). Record sets Failed_ when it is asked for another record after the count has reached that limit. Move works out how many pieces it needs before splitting and fails at once if they will not fit, so a huge move costs no more work than a short one.

I want to avoid passing SourceBytes separately at every call site. So I add a constructor that takes TTranslateCall and delegates to the full one. That constructor also points Report_ at call.RecordsWritten, which Close and the destructor update. Every translator then switches to TStitchWriter(call). Tests that build a writer directly pass 0 for the source size, and what StitchRecordLimit allows for that still needs a look. Tests should pin down that an oversized move fails without splitting and that RecordsWritten is reported.